The project-file reader reports its result in its own way: a three-way outcome of Complete, OlderLayout and Error, plus a "reason" string. Every caller therefore has to learn this file's particular convention. The project already has a common form for "done or refused, with a message", and the read should report through it. It should still keep apart the two ways a successful read can turn out: a complete file, or an older layout that needs conversion defaults. The status-bar text and the nothing-committed-on-failure behaviour must stay as they are.

Today ReadResult holds a ReadOutcome that mixes two separate questions. One is whether the read succeeded at all; Error means "An Error Reading The File", and nothing may be committed. The other is which layout a successful read found, Complete or OlderLayout. A separate std::string reason carries the status-bar text. Meanwhile platform/Report.h offers a shared Report with an outcome (Done or Refused) and a message. So I split the enum. Success or refusal goes into the inherited Report, and a new ReadLayout keeps only Complete and OlderLayout.

I am deriving ReadResult from Report rather than adding a Report member. That way r.outcome and r.message read naturally at every call site. The default state matters. A default-constructed ReadResult used to carry Error, and the refusal paths in read() (too large, no project, a failure partway) just set the text and return. I am relying on Report's outcome defaulting to Refused so those paths stay refused without change; that default needs a check in Report.h. read() then sets Done together with a layout on both success paths. commit() rejects anything that is not Done, and it applies the conversion defaults only when the layout is OlderLayout.

Elsewhere, openProject can no longer aggregate-initialise an Error result once ReadOutcome::Error is gone. It has to default-construct a ReadResult and set message to the unread text, reading the status text from message. The round-trip check and the unit tests compare outcome and layout together, while the fuzz replay compares only the outcome with Done. The tests should pin down that bad files come back Refused and commit nothing, and that the refusal texts land in message. They should also check that an older layout is Done with OlderLayout, and that a BOM-prefixed file is Done and Complete.